The UTF-16 helper, which writes test files the way Notepad saves "Unicode" text, is local to one test file. Other tests, including new ones that check a recording's speech against a story's sentence times, need it too. It should live in the shared test support header, so no file keeps its own copy.

At present this test file defines utf16 in its anonymous namespace. The helper takes UTF-8 text and returns UTF-16 bytes with a byte order mark, big- or little-endian. Because it relies on QString, the file includes QString just for it. The shared test header, which already holds helpers like makeRecording and withStory, is getting an inline copy of the same function, and that header now includes QString itself. If I keep the local definition, calls here become ambiguous: the file uses vantrel::test and also defines a same-signature function in its anonymous namespace.

So I delete the local definition and the QString include and let the file use the header's version. The bytes it produces do not change, so the existing UTF-16 tests, big- and little-endian, should pass as they are. The remaining helpers and constants here, such as kCafe and kNotText, stay where they are.